When a project is opened, its embedded pictures become the samples. On exit they get saved as the remembered sample list, even though their paths belong to the machine the project was made on. The next start then loses the user's own list and tries to load files that do not exist. Remembered samples should only ever be the user's own files that are actually present.

Today SavePaths writes "n" as count and then every sample's path into the "sml" section, whatever the samples are. After mtxLoadProjectSamples replaces the collection with a project's pictures, those paths point to files on the project author's machine. Saving them overwrites the user's real list with entries that LoadPaths cannot load later. I want the collection to remember that its samples came from a project, so a fromProject field, set at the end of a successful mtxLoadProjectSamples. It is cleared in AddSample, AddSamplePicture, RemoveSample and ClearSamples, so any edit by the user makes the list theirs again. A failed load calls ClearSamples, so the flag stays clear in that case too.

Checking the files alone would not be enough, because a project made on this same machine has existing paths. While fromProject is set, SavePaths leaves the stored list untouched. Otherwise it stores only the samples for which mtxOs::IsRegularFile holds, renumbering them from 0. If there are samples but none has its file, it also writes nothing, since that collection probably came from somewhere else. An empty collection still stores n = 0. Tests should cover these cases: saving after a project load, saving after an edit that follows a project load, a mix of present and missing files, and all files missing.